The Capture One EIP reader is still a stub that reports "unsupported". EIP files are ZIP archives, but the ZIP container code keeps its directory-walking and member-location helpers private to its own source file. A new reader would have to duplicate that parsing. The ZIP walk should be reusable by other readers so that EIP support can land.

The ZIP container source defines `Entry` in its anonymous namespace, together with `find_end_record`, `central_directory`, `zip_entry_data`, `hex` and `zip_compression_name`, so nothing outside that file can use them. The EIP reader needs the same steps: locate the end record, walk the central directory, fetch a member's stored bytes, and name the compression method. Copying that parsing into a second reader would split the bounds checks across two places. I'd rather move `Entry` into this shared header, which already serves the ZIP walk and its member handlers, and declare these five functions next to `mk`.

In the source file, `Entry` moves out. I close and reopen the anonymous namespace around the functions that become external, while `common_fields`, `entry_tags` and `handle_member` stay internal. `Entry::name` remains a view into the file, so callers must keep the file's bytes alive. Existing ZIP and office-document tests should still pass unchanged. The EIP reader's own tests should cover a zero-length file and a directory that stops at a damaged entry.